In the named-list import window, the "load" button is offered as soon as a file has been read, even when no row has been assigned to a subdivision yet. It stays offered after every row has been moved back to the found list. It should be available exactly while at least one subdivision holds rows, including rows the file itself placed in a subdivision. The year asked for during the load also needs stricter checking: only four plain digits should count, so that typos like "2O24" or "24" are refused rather than used. When a load fails, the window should stay open with its assignments intact.

Today the import object answers a single question, `canLoad()`, which is really "was anything read from the file". The test for a file without rows checks it after the reader's own message. The form probably uses the same answer to enable `bLoad`. The trouble is that reading something is not the same as having something to store. Rows that are only found and not yet placed in a subdivision are not stored. So the button can be enabled with nothing to load, and it does not turn off when the user moves everything back up.

I want two separate answers. `anythingRead()` keeps the old meaning and serves the empty-file path. `anyAssigned()` is true while any subdivision has at least one row. Checking only the subdivision currently chosen in `cbSubs` looks tempting, since the form already tracks that view. But it would be wrong: the form test switches to a subdivision that has no rows, and the load must still be offered because the other one has rows. The check also has to count rows the reader placed by itself. A line carrying a subdivision number, like the Орлов line with "1", arrives already assigned. In that case `addedEmplCount()` is 1 and the button must be on without any `add` call.

The edge cases are moving rows down with `add` until `found()` is empty, then removing them one at a time. After the first removal one row is still assigned, so the button stays on. After the second it goes off. The form needs to re-evaluate the button after every add, remove and load-from-file, not only once after reading.

For the year, I'll put the parse in one static place, `NameListImport::typedYear`, returning an optional string. Then the dialog can refuse bad input and ask again; the form test answers "2O24", dismisses a message, and then answers "2023". Surrounding spaces are trimmed. Beyond that, only exactly four ASCII digits are accepted. I must not rely on a digit test that accepts full-width digits such as "２０２４", or on a number conversion that would accept "2024 г." or "20245". A table test pins down these cases plus the empty string and "24". The form tests check that the button follows assignments and that a failed load keeps the window and its assignments. The existing empty-file test switches to `anythingRead()`.